How the mirror connects to MySQL does not match what each sslMode promises. With REQUIRED, VERIFY_CA or VERIFY_IDENTITY, a server (or something between us and it) whose greeting does not offer TLS should get nothing from us, not even the user name. A server that asks for the cleartext-password login must never get the password unless the mode verifies the certificate. REQUIRED and VERIFY_CA should accept a certificate whatever host it names, and VERIFY_IDENTITY should reject a wrong name. These promises need tests that hold without a real server playing along.

Right now SetTlsOptions returns early for Disabled. Otherwise it sets MYSQL_OPT_SSL_ENFORCE, sets the CA only for modes that verify, and sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VerifyIdentity. Host-name checking in REQUIRED and VERIFY_CA is therefore whatever the client library does by default, and that can differ from one library build to the next. Every mysql_optionsv result is ignored, so an option the library does not know fails silently. Nothing limits which login method the server may ask for, so a server that switches to mysql_clear_password gets an answer, and the library's usual behaviour is to answer with the password.

The connection code is the place to fix this. The login methods get restricted through MARIADB_OPT_RESTRICTED_AUTH: only the scramble methods when the mode does not verify, and the wider list, clear password included, only for VERIFY_CA and VERIFY_IDENTITY. Host-name checking gets stated for every TLS mode, on for VerifyIdentity and off otherwise, instead of being left to the default. For REQUIRED and VERIFY_CA an empty MARIADB_OPT_TLS_PEER_FP makes the library refuse a server without TLS before it writes the login packet. My guess is that VERIFY_IDENTITY already gets that refusal from the certificate check, but the test will settle it. A failed option now becomes an error naming it, and SetTlsOptions returns bool. When the library reports CR_PLUGIN_NOT_ALLOWED, ExplainRefusedLoginMethod adds which methods the mode answers, and for non-verifying modes that VERIFY_CA or VERIFY_IDENTITY is needed. The library's own text may name the first method rather than the one switched to, so the addition matters.

I could have tested this only against a real server, but a real server never strips TLS or asks for a clear password. So the tests in this file use a fake MySQL server that records every byte it receives. In Refuse mode its greeting lacks TLS. For each of REQUIRED, VERIFY_CA and VERIFY_IDENTITY, Open must fail, Received() must be empty, and the error must contain "SSL is required, but the server does not support it". Those tests need a ca.pem, so they make TLS server files in a directory beside the private DB dir.

For the clear-password case, I run Disabled and Preferred against a fake server that asks for it in two ways: greeting with mysql_clear_password directly, or greeting with mysql_native_password and switching after the login packet. The password text must never appear in what the fake received. In the native-greeting case the user name "root" must appear, which shows the switch really came after a scramble login and the test is not passing vacuously. The error must mention "need sslMode VERIFY_CA or VERIFY_IDENTITY". REQUIRED gets the same scramble-only list because it does not verify, though these cases do not exercise it.

Certificate checks need a real TLS-only server, so I run one of the test's own with a certificate for 127.0.0.1 from its own CA. A table of host, mode and CA cases covers them: PREFERRED and REQUIRED open on "localhost" with no CA, VERIFY_CA opens on "localhost" with the right CA but fails with another CA, and VERIFY_IDENTITY fails on "localhost" but opens on "127.0.0.1". Each connection that opens must report a TlsDescription starting with "TLSv1.", which proves the session really is encrypted.

FakeServerParams gives short timeouts, 2 and 2, so a fake that stops talking cannot hang the suite. The private-db helpers, OwnServer and FakeMysqlServer probably still need checking, to confirm they provide the ports, directories and received-bytes accessors these tests assume.